Picking a piece by its read-back depth can take a piece the pointer is not over. When the pointer is near a piece and at its depth but outside its outline, for example over the Prompt picture drawn above the pieces, that piece is still lifted. Picking should also use the outlines the pieces on the table were cut with, not the form and bulge an open Options dialog has chosen since. The scroll bars and edge scrolling also need tests of their pointer behaviour: buttons, thumb drags, held and right-clicked tracks, and scrolling while a piece is dragged to the window's border.

In the depth path of `PickPiece`, the candidates are the pieces whose depth is within `DEPTH_MATCH` of the read-back depth and whose anchor is within two cell half-diagonals of the pointer. Among them, a piece whose outline holds the pointer wins over one whose outline does not. But if no outline holds the pointer, the nearest in depth still wins. That fallback is the bug. A picture drawn over the pieces gives a depth that matches a nearby piece, so that piece gets raised although the pointer is not on it. I will drop the fallback: a candidate counts only if `OutlineHolds` is true, the nearest in depth first. If none holds, nothing is selected.

The outline test has a second flaw. `OutlineParamsFor` builds its parameters from `options.form` and `options.bulge`. While an Options dialog is open, those can already differ from the form the cells were laid out with, so the pointer is tested against outlines that are not on the table. I could copy the options only when the dialog closes, but the dialog is meant to write to the options directly. The cleaner fix is for the game state to remember the form and bulge that `ComputeCellsAndHomes` used, and for `OutlineParamsFor` to read those. The pieces keep them until they are built again.

While I am in here, the raise-and-lower logic appears twice. The depth path sets z to `RAISE_DEPTH_PICK` without lowering the previous selection. The distance path calls `lowerSelected` and uses `RAISE_DISTANCE_PICK`. I will fold both into one helper that lowers the old selection, sets the new one, and raises it by the amount `view.lowDepthPrecision` calls for. Undo and Redo should make their piece the selection the same way, so they need the view too. That changes their call sites, including the `Play` fixture in the other test file.

For the picking tests, the fixture now needs `state.rows = 2`, because the outline parameters take the row count. I will also extend the fixture comment to say the pieces are of form 1 on a 12 x 2 grid. The existing rounding test gains a pick near piece 6 and at its depth but outside its outline. It must leave the selection at 4 and piece 6 resting. A new test sets `state.pieceForm` to 1 while `options.form` is 2, then picks just left of piece 0's anchor at piece 1's depth. A form-1 piece covers that spot; a form-2 piece of the first column, whose anchor lies on the picture's edge, would not. Piece 0 must be raised and piece 1 must stay at rest.

For the scroll bars, I will set up a 1000 x 800 picture before Start in the 800 x 600 window, with 16-pixel bars. That gives thumbs of 640 and 450 and scroll ranges of ±80 and ±75, and the fixture comment lays out the part positions. A table of press–move–release cases should pin down several things. Page and to-end buttons clamp to the ends. The thumb follows the pointer in both directions. A moved button drags instead of running. A track acts only while held. The table away from the bars does nothing. After every case, no part may stay marked pressed. A held track should move one step per frame through `ScrollHeldTrack` and stop after the release. A right click on a track should bring the thumb's near edge under the pointer and return false, while a right click on the thumb is an ordinary menu click. That needs `<algorithm>` for `any_of` and the frame-steps header.

Edge scrolling has its own edge cases. A drag beyond the border must clamp the cursor to 0 and set only the left flag. Each `EdgeScrollStep` scrolls one step, and the dragged piece keeps its x while the table moves. The top-right corner sets right and up together. Leaving the border clears every flag, and so does the release. After that, reaching the border without the button held sets nothing.